Across our parameterised export tests, every suite that wants readable case names copies the same small lambda that returns the row's name. Some suites don't name their rows at all, so gtest labels them 0, 1, 2 and a failure report doesn't say which case broke. We want every parameterised export test to report the row's own name, produced one shared way and not copied into each suite, so failures are easy to read.

In this audit export test file, three INSTANTIATE_TEST_SUITE_P calls end with the identical lambda `[](const auto& info) { return std::string(info.param.name); }`: the line cases, the success-summary cases, and the refused-entry cases. The same lambda appears in the order-export and reliability tests, once with an explicit TestParamInfo<HoldingSetting> type. Elsewhere, FailingDiskTest takes a bare Step, and NumberCase, WaitingCase and RoundingCase have no name field, so those suites get numeric suffixes. I want one name generator in a shared support header that all these files include, with each instantiation passing an instance of it. It should be a callable object with a templated call operator. That lets the same object work for any param struct that has a `name` member, which a single typed lambda can't.

For this file the change is small. I include the support header and replace the three lambdas with RowName(). The other files show it living in namespace test, written once as test::RowName(). Whether the unqualified spelling resolves here depends on this file's namespace or a using-declaration, and that still needs a look. Each name must be a valid, unique gtest identifier: letters, digits and underscores only. The existing names in this file already meet that. The test names listed should read the same as before for these three suites, and the suites that were unnamed until now should start showing readable names.